The benchmark launches the application with its runtime directory under the test HOME, which sits on ordinary disk. A real desktop session keeps that directory on a tmpfs. The single-instance lock the application takes there therefore costs a disk sync during benchmarked starts that real users never pay, and this skews start-up timings. The runtime directory should behave like a real session's, and it should be cleaned up afterwards.

Right now AppProcess::start builds the runtime folder as options.home / "run", creates it and restricts it to owner_all. That folder is probably passed as XDG_RUNTIME_DIR further down. Because HOME is on a real filesystem, the lock file the application creates there can trigger a disk sync that /run/user/<uid> on a tmpfs would not. That adds noise the benchmark should not measure. I will create a private directory under /dev/shm with mkdtemp, using a unique pattern so that concurrent runs don't collide. If mkdtemp fails, for example when /dev/shm is missing, I fall back to the old home/run path so the benchmark still runs. Either way I keep the owner-only permissions.

The path now has to outlive start, so I store it in a new runtime_ member. The header comment for home needs updating too, since XDG_RUNTIME_DIR no longer lives beneath it. stop() should remove_all runtime_ with an error_code, so cleanup never throws, and then clear the path so a second stop is harmless. This also removes the fallback home/run folder. A test should check that the directory is created with owner-only permissions and that it is gone after stop.